Taking back a score is logged under its own source, "撤销计分", so the day's score record no longer shows which desk or device asked for the undo. The record file already has a command column and an "undone entry" column that mark an undo. Every way of scoring (stage keys, the round bar, the console, the host's phone, all-teams scoring, restoring a backup) and every undo should be recorded the same way. An undo should take back the latest change with a single save and a single broadcast. It should also behave predictably when nothing is left to undo, when fenshu.ini cannot be written, and when the record file cannot be written.

Right now `ScoreHistory` keeps `ScoreChange` entries made of `ScoreLine`s. Each entry carries its source, command, round, question, an `undoes` id and an `undone` flag, and `ScoreSource` has an `Undo` value named "撤销计分". Undo is therefore both a source and a command. The record's source column says "撤销计分" and loses who pressed it, even though the command column and the `undoes` column already say the row is an undo.

I want to drop `ScoreSource::Undo`. An undo will carry the source of whoever asked for it, Console, Phone or StageKey, with command "undo" and the id it took back. I am also renaming `ScoreChange` and `ScoreLine` to `HistoryEntry` and `HistoryLine`. The book's own `commitChanges` takes station and delta pairs, and "change" is probably better left to that side, with the history types named for what they are: history entries. This is a pure rename through `ScoreHistory`, `Standings::history`, and `StandingsExport::historyTable`.

The work around the book is the same on every path: take the scores before, commit, build an entry, append its rows to the day's file, and later undo. That belongs in one ledger that owns the history. It gets a record path from a date and a clock injected, so tests can pin both. `record` takes the book, the scores from before, the source, the command, and a stage made of round, round name and question. It writes nothing when no score moved, and an all-teams scoring becomes one entry with a row per team. `undo` returns a result of Done, Nothing or Failed along with a message and the entry it wrote. I could keep the Undo source and only add a column, but the existing columns already hold everything needed, and keeping both would make rows disagree.

There are several edge cases to handle. If nothing is undoable, the ledger reports "没有可撤销的计分。" and writes no file, sends nothing, and creates no record. An undo must never itself be undone, which `latestUndoable` already ensures. Restore is recorded as one entry, so undoing it goes back to the zeros of this launch. If saving fenshu.ini fails, the book has to match what the file holds, not what was attempted. In that case there is no broadcast and no row, the message starts "撤销计分失败：", and the same entry is still undoable once the file can be written again. If the record folder cannot be created, the change still counts in memory and `lastRecordError` reports it.

The existing tests that built undo entries with `ScoreSource::Undo` move to Console. The export check now expects "操作台" in the source column and "undo" in the command column, next to the undone id 4. While I am there I will let the export test copy its workbook to a folder named by QD_SHOTS when that variable is set, so the output can be looked at.

The new tests run on a real fenshu.ini with four teams, base 100, and a recording broadcaster. They should pin down the per-source rows, including the stage columns, and the single all-teams entry with id 5. They should check that each undo costs exactly one "ORDER", and check the broadcast text, the stored scores, and the undo message wording. They should confirm that the base plus the per-round sums from the history equal the book's scores. Finally, they should cover the nothing-left case, undoing a restore, a failed save leaving score 140 as the file says, and a blocked record folder being reported while the entry still holds its after-value of 105.